A hook callback that clears or replaces its own slot while it is running currently destroys itself mid-call. The typical case is an exit handler that tears down the hooks it installed, including its own. The callable and everything it captured are freed while it is still executing, so it reads freed state. The hook table should let a running callback clear or replace its own hook. The callback should stay intact until its call returns and be released right after that, with no change to how hooks are set, cleared, queried or fired otherwise.

Right now each slot in the hook table holds a std::unique_ptr<Callback>, and FireHook passes slot->get() straight into InvokeCallback. The slot is the only owner. If the callback calls ClearHook or SetHook on its own hook, SetHook moves the old pointer into a local, and that local dies when SetHook returns. So the Callback object is destroyed while InvokeCallback is still inside it, and any captures the callback touches after that are gone. The "move the old one out first" step in SetHook only guards against re-entrancy from the destructor. It does nothing for the caller that is currently executing.

My fix is to make each slot a shared pointer, behind a HookSlot alias. FireHook then copies the slot into a local before invoking, so the call holds its own reference. That reference lasts until InvokeCallback returns, and the callback is freed at that point if the slot has already let go. I also considered having FireHook set a "firing" flag and defer clears, or having the table queue releases. Both add state and ordering rules. A local copy of the owner is smaller and handles nested fires naturally. SetHook keeps taking a unique_ptr, so callers don't change; it converts into the shared slot. GetHook still returns a raw pointer taken from the slot. The out-of-range check now returns kResultNothingToCall early. ClearAllHooks and anything else that touches Table() probably compile unchanged with the alias, but they still need a look.

The test should install an Exit hook whose lambda captures a shared token, clears its own hook, and then dereferences the token and returns its value. It should assert three things: FireHook returns that value, GetHook reports null afterwards, and the token's use_count is back to 1. That last check pins down that the callback was actually freed once the call returned, not leaked.